The strip-writing part of AddCountRaster has drifted from the project's formatting. One comment sentence runs far past the line width the rest of the file keeps. The size of the strip buffer is chosen by a conditional that makes it look as if GeoTIFF and the other formats need different sizes. Tidy both so the code reads plainly, with output unchanged.

The comment above kTiffStripRows explains why deflate stays at its default level. It starts that explanation on one overlong line, so I will rewrap the whole paragraph to the usual width and leave the wording alone. The stored buffer is sized as stripRows rows for a tiff and min(stripRows, grid.rows) rows otherwise. But for a tiff the code already throws unless blockRows equals std::min(kTiffStripRows, grid.rows), and stripRows is blockRows. So stripRows can never exceed grid.rows there, and taking the min gives the same number. Sizing both cases as min(stripRows, grid.rows) times grid.columns removes the conditional without changing the allocation. Dropping the min for both cases instead would over-allocate for small non-tiff grids, where stripRows is a flat 64.

The loop still writes with count = min(stripRows, rows - first), so the last, partial strip uses only a prefix of the buffer as before. In another file, <cmath> goes away as part of the same cleanup, probably because nothing there uses it any more. I still need to confirm that file builds without it. No behaviour should change, so the existing tests for GeoTIFF and ASCII count rasters should pass as they are. Useful cases are a grid with fewer rows than a strip and one whose row count is not a multiple of 64, both compared against known output.